When the main window opens, the split between the upper and lower editor panes is not where it should be. The upper pane is meant to take 45 % of the splitter's height, but the split is worked out from a height the window may never really get. On screens where the menu bar, status bar or window size differ from the assumed values, the panes open in the wrong proportion.

In the constructor, the splitter sizes are set from a computed height: kHeight minus the size hints of the menu bar and status bar. kSplitterHandle is then subtracted, and kUpperPanePercent of the rest goes to the upper pane. That is a guess made before layout. The splitter's real height after the window is shown can differ, because of window decorations, toolbars, DPI or the window manager resizing the window. So the 45 % split is off. Trying to refine the guess by subtracting more size hints would still be guessing. The splitter only has its final height once the window is shown.

I'll move the calculation into a helper, placeSplitter(), that works from splitter_->height(). I keep calling it from the constructor, which harmlessly seeds some sizes. I also override showEvent and call it there once, guarded by a placed_ flag. Without the guard, a restore after minimise or a later re-show would throw away splitter positions the user dragged. The header needs the showEvent override, the private helper and the flag. A test should show the form and check that the upper pane's height is about 45 % of the splitter height minus the handle.